On the departments page, the "add injury record" toolbar button is a private action that only this page knows about. So the window's shared-action routing cannot drive it. It should behave like the employee card print: a shared action the window routes to whichever page is shown. It should be enabled only when a company is open and an employee is selected.

Right now DepartmentsPage builds its own injury action with NewAddInjuryAction, adds it between PrintActualMan and DeleteSTR on the toolbar, and enables it by hand in updateEmployeeAction and companyClosed. Only PrintActualMan goes through SharedActions via serves/canRun/run, and canRun ignores m_connection. I am making the injury entry a real ActionId in the action table and listing it among the routed ids. I am also making DepartmentsPage serve it, with run dispatching on the id. canRun will check m_connection too, so both employee actions turn off after companyClosed, which then only needs sharedActionsChanged. The other option is to keep the private action and sync it manually. That duplicates what the router already does and hides the action from the window.

The page tests build their own ActionList. So the fixture has to create the new action and route both employee ids through a SharedActions instance. It adds the page, then sets it as the shown page after pageShown. The router-level test list also gains the id. Tests should check that the action is disabled with no selection and that selecting an employee enables it. Triggering it should emit injuryEntryRequested with that employee id, and closing the company should disable it.